When the host refuses even to look at a kit template (an I/O error, for example), the update step treats the template as absent from the kit. It passes over it silently and reports nothing. The step should fail instead and name the template, so the office knows something went wrong. The office's customised copy should stay as it is.

Right now copy_kit_template returns Copied::NotInKit whenever file_exists on ".\txt\<name>" is false. A false there can mean the file really is missing, or it can mean the host refused the look, for instance with EIO. These two cases get the same treatment. The step then goes its "kit lacks it" way and keeps the customised copy with no report, which hides a real failure. The fix is to ask the file layer for look_error right after a false answer. If it reports zero, the template is truly not in the kit. Otherwise I put that code in errno and return Copied::Failed, since callers already read errno on Failed to build the "(osCode: N)" entry. I prefer this to a separate outcome value because the existing Failed path already names the file and keeps the target. The same gap is in WIN2WIN's check on the program's own txt folder, so that loop gets the same treatment.

For the test, I set up a kit template puw_1.txt and a customised baza copy. I make the first Look fail with EIO and run step 26.01.069. The run should report exactly ".\txt\puw_1.txt (osCode: 5)". The customised copy should stay "customised".